The extraction test that checks UTF-8 and code page 437 names looks for the extracted files with plain narrow strings. That only works where narrow paths are UTF-8, so the test fails on Windows even though extraction is correct. It should check the right file on every platform.

Today Utf8NamesAreWrittenAsUtf8 checks its results with target() / name and target() / "m\xC3\xBCsli.txt". A std::filesystem::path built from a std::string reads the bytes in the native narrow encoding. On Linux and macOS that is usually UTF-8, so the lookup lands on the file the extractor wrote. On Windows the narrow encoding is the active code page, so the same bytes convert to a different wide name, and the test looks for a file that does not exist. What I want to test is that the name on disk is the UTF-8 text. So I build the expected path from a std::u8string, which path always reads as UTF-8.

I add a small local lambda, utf8_path, that copies the bytes into a u8string, and I use it for both checks. The archive side keeps its narrow strings, because the archive carries raw bytes and those are correct as they are. The safety tests need the same portability care. On Windows an absolute name is refused as a drive-letter name, and symlink creation can fail without privileges, so those tests should skip rather than fail.